When the next counter number can't be drawn, the current behaviour is harmful. If the SAYACLAR read fails, it gets treated as an empty counter and the row is re-seeded. If the update fails, NextCounter hands out a number made up from today's date. Either way the key can collide with keys already in use, and with error messages off nothing stops the operation. A failed counter should give no number at all and write nothing.

Right now serverNextCounter runs OpenSQLInto on the SIRANO read and then only checks whether the result is empty or null. A failed read probably leaves the query inactive: it is either already reported, or quiet when "Error Mesajlarini Goster" is 0. That inactive query falls into the empty branch, which deletes the table's SAYACLAR row and inserts a fresh one at 2. Numbering then restarts below values that are already taken. Separately, NextCounter catches a DbError, reports it through counterFailure, and then returns the day count since 1899-12-30. That value is an invented key, and it is the same for every failure on one day.

My fix is to check q->isActive() after the read and throw a DbError when it is false, so a failed read goes through the existing catch instead of the re-seed. NextCounter's fallback becomes abortSilently(). The failure has already been logged, or shown when messages are on, so ending the action is better than returning a sentinel like 0 or -1 that callers would store anyway. daysSincePlatformOrigin has no other use here and goes. Callers of NextCounter must now tolerate SilentAbort. A place that catches std::exception, such as runLogStatement, must rethrow it rather than show it, and other broad catches still need a look.

A test should cover a SQL Server connection with messages off and the failure placed on the SELECT SIRANO and, separately, on the UPDATE SAYACLAR. In each case it should expect SilentAbort, no DELETE or INSERT statement, and no dialog.